The AAC encoder tests pin the exact stream descriptions handed to the converter field by field, and the encoder's reported sample rate and gain. That ties the suite to internal setup details rather than to what the encoder produces. The tests should focus on observable output, while still checking that 256 kbps is requested at every supported sample rate.

Right now `Create_AsksForStereoFloatToAacLcAtTheBitRate` builds an encoder at 44100 and compares `converters.input` and `converters.output` against full `AudioStreamBasicDescription` literals. It also checks `script().bitRate` against 256000, `sampleRate()` and `gain()`. The literals spell out flags, byte counts, frames per packet and bit depth, so any harmless change to how the converter is set up breaks the test even when the ADTS frames that come out stay correct. Its only behavioural value is the bit-rate check, and that covers just one rate.

I will delete that test and move the bit-rate assertion into the `Frames_CarryTheAdtsHeaderForTheRateAndLength` loop, right after `make(c.rate)`. Each `HeaderCase` then confirms that 256000 is requested at its own rate, next to the header checks that already describe real output. The header cases carry the format meaning, since the ADTS header encodes rate and length. I still need to check whether `sampleRate()` and `gain()` defaults are asserted anywhere else. If they are not, a small dedicated test may be worth keeping, rather than relying on the struct comparisons.